The command wiring in the main window is spread over several setup routines and is inconsistent. Some menu items and buttons are wrapped in the error guard when they are connected, some handlers wrap themselves, and a few connections have no guard at all. That makes it hard to tell whether a command's failure gets reported, and easy to guard twice or not at all. Every command from a menu, pop-up, button or tab switch should run its handler inside the guard exactly once, and the full set of commands should be readable in one place.

Today SetupSearch connects the find button, the find menu item, the arrow, the find-next button and the search, save and extract menu items, each through a lambda, and all but the arrow's wrap the handler in Guard. SetupNav does it differently. Home, Back, Forward, Previous, Next and the bookmark item connect straight to handlers such as SpeedButton4Click and SpeedBackClick, which call Guard themselves or through StepHistory. MenuItem40 is wrapped at the connect. PageControlHtmlChange and SpeedButton10Click are connected bare. So where the guard sits depends on which file wired the command.

I want one table of sender and member-function pairs, walked once in a new WireCommands called at the end of the constructor. Each entry connects to a lambda that runs the handler inside Guard. The signal depends on the sender type: triggered for a QAction, currentChanged for the QTabWidget, and clicked for buttons, which needs the QAbstractButton include. The handlers then drop their own Guard so nothing is wrapped twice. I prefer this to adding Guard to the unguarded connects one by one, because that keeps the split I want to get rid of. The page pop-up's Back, Forward, Previous and Next still forward to the shared actions through trigger, and toolbar buttons that share an action stay off the table. Either would otherwise run the handler twice. The key hook and the highlight delegates stay in SetupSearch.

Any direct call to a handler that used to guard itself now runs unguarded. Such callers still need a look. A test should check that each command runs its handler once, that an exception thrown from a handler is caught and reported by Guard, and that switching tabs runs PageControlHtmlChange.